The invoice line text builder in textoLineaFactura is one overlong expression held in a mutable local that is never modified. Tidy it so it reads clearly and states its intent, while the text it produces for every invoice line stays exactly the same.

textoLineaFactura builds a local string t by concatenating, in order, the invoice number at width 4, the date padded to 8, 16 spaces, the concept padded and cut to kAnchoConcepto, and one character each for l.iva and l.retencion. It then returns t padded to kAnchoTexto. The whole concatenation sits on two crowded lines, and t is declared non-const although nothing changes it after it is built. That is only a readability problem, not a bug. I am working nearby on guarda, which now has to warn when another station took the number or a later date, so this is a good moment to clean it up.

My plan is to make t const and break the expression at natural boundaries: the header fields, then the concept, then the two one-character flags. I will not rework the padding helpers or merge the final padRight into the expression, because keeping the same calls in the same order guarantees identical output. The existing invoice scenario tests should pass unchanged. Any byte of difference in a printed line would mean I changed the order or the widths by mistake.